A queue of small downloads runs slowly because each file needs two round trips, one to learn its size and one to fetch it. The next download's size should be learned while the current one transfers. The fake worker in the scheduler tests must record which next download it is told about, so tests can check it.

The file is the test double for the download worker. It records downloads, stops, interrupted finishes and discarded partials, with some members guarded by m_mutex. The worker interface is gaining a hint, expectNext, which the scheduler calls on its own thread just before download(). Its default does nothing, so the fake would compile unchanged, but then no test could see the hint. I override expectNext so it appends each source to a new expectedNext vector under m_mutex. I also add expectedNextHints, which returns a copy under the same lock, because the test reads it from another thread while the scheduler may still be calling in.

The test should pin down the order of the hints across runs. With items a queued, done completed, c queued and w waiting, the hints should be c's address after a, then an empty QUrl after c. That means a completed item is skipped, and a Waiting item gives no hint. An empty QUrl has to be stored as well, not filtered out, so that "no next download" is checked too.